Documents are now being issued in euro, but the amount written out in words on every paper still reads as leva: "... лева и NN ст.". A euro invoice needs its total spelled out as euro, with cents, and Bulgarian grammar needs the neuter forms before "евро" ("едно", "две" rather than "един", "два"). Leva documents, including those in databases made before documents recorded their currency, must keep printing exactly as they do today. Printed totals in words have to match the currency of the document.

Right now AmountInWords handles NaN and amounts beyond the 1e15 limit, and splits the rounded amount into leva and stotinki. It spells the whole part with IntegerInWords and appends " лева", then " и NN ст." when stotinki are non-zero, and puts "минус " in front of a negative amount that does not round to zero. The currency is fixed, so a euro total comes out as leva. My plan is to move that body into a private amountWords(amount, euro) inside the anonymous namespace. AmountInWords stays the public entry point and calls it with euro set to false, so leva output does not change. AmountInWordsEuro is new and calls it with euro set to true. The callers that compute totals can then choose by the document's currency.

Euro needs more than a different noun. "евро" is neuter, so the last group's "един" and "два" have to become "едно" and "две". I do this by adjusting the word string after IntegerInWords has built it, rather than threading gender through the spelling code. The rule only applies when the tens digit of the whole amount is not 1, because "единадесет" and "дванадесет" must stay as they are. It checks the last digit and whether the text ends in "един" or "два" before replacing that suffix. Higher groups such as "два милиона" are left alone, since only the trailing word changes. Cents are spelled as two digits, "цент" for exactly 1 and "цента" otherwise.

Tests should pin 1, 2, 11, 12, 21, 22, 101 and large amounts ending in 1 or 2 in euro. They should also check 1 cent against other cent values, negative euro amounts, and that leva output is byte-identical to before.